When the app switches to a dark theme, only the main window turns dark. A sheet already open on the window keeps its light colours, and the settings window and alerts opened afterwards come up light too. Switching back leaves them out of step again. Dialogs, sheets, alerts and the settings window should follow the window's light or dark appearance. This should hold whether they were open when the theme changed or opened after it.

Today `WindowController::applyTheme` sets the dark or light palette on the window itself and on each menu in `menus_`, but nothing else gets it. A `QDialog` parented to the window is a separate top-level, so it keeps the palette it was created with. A free-standing settings `QWidget` has no parent to inherit from at all. That explains the stale sheet and the light settings window and alerts. I could push the palette onto each dialog as it is presented, but there are many presenters and the settings window has no parent. So I'd rather have one small object, owned by the controller, that holds the current palette and applies it to every top-level dialog or window. It would update the ones already open and catch new ones as they appear, probably through an event filter on the application. The controller feeds it `paletteFor(colors.windowDark)`. That uses the window's dark flag, not the effective `dark`, which also turns true in the Pictures or Video content modes. Dialogs should follow the theme, not the content mode.

The existing theme test should pin this down. It opens a sheet before the switch and checks the sheet goes dark with the window. After that it shows a parentless settings widget and opens a `QMessageBox`, and checks both are dark. Then `toggleTheme` moves to theme 3, whose window is light, and the test checks the sheet and settings window turn light again. The lightness helper needs to take a widget so it can read each one's palette.